When an SVG text is opened and saved again without being edited, it is rewritten from the program's own model. Its spans, links, titles, comments, exact characters and original x/y/dx/dy come out differently. An unedited text should be saved back exactly as it was written, so that round-trips do not churn files or lose markup.

Today the reader's keepRead skips text frames when it collects children, because a text's children are treated as its text. On save, the writer always regenerates a text with TextSvg::write and converts it to user space unless the space is flip-only. So everything the text held beyond what the model carries is lost. That includes comments, titles, nested tspan and a structure, and the position attributes as typed. I want to capture the content and the text-specific position attributes before textLengths converts the lengths. I also take TextSvg::digest of the frame right after reading it. On save, while the digest still matches, the writer emits the kept markup instead of rebuilding it. Comparing digests is more reliable than tracking edits, because any change to the model breaks the match.

To support this, keepRead needs an optional ReadElement that has already been partly filled and is always recorded for text. I add a separate keepText helper for the capture step. Non-text children such as title, desc, metadata and comments still go into children, so they survive when the text is written anew. Where the drawing has sheets, the style matches for each element in the text are stored in order, with null where an element matched nothing. The writer also has to collect ids from the kept content. It must avoid indenting inside a text, where comments count as non-characters. Tests should cover these cases. An unedited text with tspans and comments round-trips byte-identical, and an edited text is regenerated but keeps its title. Ids used inside kept content do not collide.